A stop or shutdown of the service can hang without end. The worker may be blocked on the back office in a database driver that cannot cancel, or on a server that never confirms the cancel. The stop then never finishes. It should finish within a short bounded time and commit nothing. A worker stuck with no limit should also be noticed and restarted by the service manager.

Today ServiceStop and ServiceShutdown each call Thread->Terminate() and then Thread->WaitFor() with no limit. If the worker sits in a database call that does not heed the stop, the control thread blocks forever and the host never reports the service stopped. I'll put both paths into one private EndWorker(level), called with INFO from stop and FINEST from shutdown. It sets Terminate, cancels the database waits, and waits at most kStopWait, which is 1500 ms, through a timed WaitFor overload. If the worker is still running after that, it logs a warning naming what the worker waits on, flushes the log, and calls an injected EndProcess. I don't kill or detach the thread: nothing is committed, so the database rolls back the open work and the next run settles it. EndProcess stays a std::function so each host can choose the exit status, and on Windows also report SERVICE_STOPPED. When EndProcess is unset, the old wait with no limit stays, so tests and other hosts behave as before.

Separately, a worker that hangs while no stop is under way needs a watchdog. I'll expose WorkerLooksAlive(), which is true while no thread exists or when the thread itself reports LooksAlive. That predicate is pure over the current time, the last sign of life, the resting state and the wait deadline. Tests should pin down each branch of it, including resting while a wait has overrun.